Cashiers now record how each collection is paid (cash, WeChat, Alipay, bank transfer or other), both for ordinary charge collections and for the first charge taken at check-in. The ledger statistics ignore this. The detail list cannot show how a receipt was paid, and the monthly summary gives only one received total. Finance needs to reconcile each method against the till, the wallets and the bank. The ledger should therefore carry the method on every receipt and show per-method received totals in the summary and under the detail list. Receipts with no recognised method belong in their own bucket, so the parts still add up to the received total.

Right now `ledgerSteps` builds the ledger table from a list of steps. Each step gives the target columns, the source expressions, the source table, a filter, a date column and a group-by list. The check-in step reads from `client_into` and the collected-charges step reads from `cb` with `isover=1`. Neither one carries `pay_method`, so by the time rows reach the ledger table the method is gone. `LedgerSummaryStatement` then groups by `glc,thismonth` and only sums amounts.

The fix starts at the source. I add `pay_method` to the target and source column lists of those two steps, and also to their group-by strings. The group-by part matters as much as the column. If it were left out, the query would either fail because the column is not aggregated, or it would merge two collections on the same day, paid by different methods, into one row, and the split would be lost. The other steps (other expenses, supplementary charges and so on) have no method on their source rows, so they do not get one. Their ledger rows probably end up with a null `pay_method`. Whether the ledger table already has that column, or needs it added where the table is created, still needs a look.

For the summary I could group by `pay_method` as well. That would turn each month into several rows, though, and break the one-row-per-office-and-month layout the summary screen relies on. Instead I pivot into columns. For each entry of `paymentMethods()` I add one `sum(case when pay_method = ? then ssje else 0 end)`, named by a new `methodColumn` mapping. The method names are bound as parameters rather than spliced into the SQL text; they are the stored Chinese names from `paymentMethodName`. Then I add one more column, `kUnrecordedColumn`. It catches rows where `pay_method` is null or not in the known list. Legacy rows, rows from steps with no method, and any unexpected string all land there, so the method columns plus the unrecorded column always equal `ssje`. The placeholders come in a fixed order: first one per method column, then the same names again for the `not in` list. So the statement's parameters are `names + names`.

The detail screen also wants a totals line for whatever room and client filter is in effect. `LedgerMethodTotals` runs a grouped query over the ledger table, using the same like-clause and like-pattern helpers the detail list uses on `fw_code` and `khname`. It reads the amounts with `moneyOf` rather than as doubles and accumulates them into a `MethodTotals`. How a null method is labelled inside `MethodTotals::add` is up to that type, and I should confirm it shows up as unrecorded. `methodColumn` switches over every enum value. It returns an empty string after the switch only to satisfy the compiler.

Other parts have to follow. The detail view needs a visible `pay_method` column and a label showing the per-method line. The summary view needs headers for the new columns. Anything that executes `LedgerSummaryStatement` must pass its parameters through and not use just the SQL text.

Tests should pin down several things. Two collections on one day by different methods must stay separate rows in the ledger. A check-in's first charge must carry its method into the ledger. Per month, the per-method summary columns plus the unrecorded column must equal `ssje`. A null method and an unknown string must both fall into the unrecorded column. `LedgerMethodTotals` must respect the room and client filters and must agree with the sums taken directly from `cb` and `client_into`.